Reading the configuration file, with its clear messages for a directory, a missing or unreadable file, and a failed read, is private to this one command. Other commands, such as `quorlin check`, need to read the configuration the same way and report the same errors.

Today `read_file` in this file does the work. It rejects a directory with "cannot read <path>: it is a directory". It opens the file in binary mode and reports `strerror(errno)` if that fails. It copies the whole stream into a string and falls back to a bare "cannot read <path>" when the stream goes bad. Only `run` calls it, on `options.config`. Copying the function into a second command would let the two drift apart, so I would rather have one shared reader.

I plan to move the body into a shared `read_config_file` with the same signature: path, text out, error out, bool result. `run` then calls that, and this copy goes. The shared version should probably keep each message word for word, since users may already rely on them. I still need to check that the new home includes `<fstream>`, `<sstream>`, `<filesystem>` and `<cstring>`, and whether this file still needs those headers afterwards. A test should pin down three cases: a directory path, a missing file, and an ordinary file read back byte for byte.